When one desk's Save holds an account's cheque numbers and that desk then goes away mid-transaction (its machine freezes, say), another desk saving a numbered cheque on the same account just sits there. Its window is unpainted and gives no sign that it is waiting. It can then fail, probably with a message saying the server cannot be reached, even though the server answered the whole time. The blocked Save should say at once that it is waiting, outlast the server's own clean-up of the vanished desk, and store the cheque. If the hold truly outlasts the wait, it should say the account is busy and nothing was stored.

Today `NumberedCheque::lock` returns early on engines other than PostgreSQL. On PostgreSQL it runs a blocking `pg_advisory_xact_lock` on the pair (kNumberLock, account key) through `Db::exec`, under whatever bounds the connection already has. If another session holds that lock, the call simply blocks. Nothing tells the user, and the only limit is the connection's ordinary statement bound. A desk that went away while idle in its transaction holds the lock until the server ends that session at its idle bound. That can be longer than the statement bound, so this Save is cut off. The failure then probably goes through the generic path that reads a cut statement as an unreachable server. Both the silence and the wording are wrong.

I'll try first with `pg_try_advisory_xact_lock`, so the uncontended case costs one round trip and changes nothing else. Only when that returns false do I call `Db::longWait()`, so the window shows its waiting note before it blocks. Then I save the current `statement_timeout` and set, local to the transaction, `lock_timeout` to `Db::kLockWaitMs` and `statement_timeout` to `kLockWaitMs + kStatementMs`. That way the lock wait is what ends first, not the statement bound. The wait has to be longer than the server's idle-in-transaction bound, which is what lets a desk that vanished never fail this Save. Raising the connection-wide bound is the wrong fix, because every statement would then inherit it. After the lock is held I set `lock_timeout` back to 0 and restore the saved `statement_timeout`, again local to the transaction, so the rest of the Save keeps its usual limits.

I run the blocking statement with a raw `QSqlQuery` rather than `Db::exec`, because I need the SQLSTATE. The error code 55P03 (lock_not_available) means the other desk held the numbers past the wait. For that case I need a new sentence, `Db::accountBusyText()`, hookable for translation like its neighbours, that says another desk is saving and nothing was stored. Any other failure goes through `Db::boundFailure`, with a `Db::ServerWatch` covering the longer bound, so a cut at that bound is still told apart from a lost connection. `Db::noteFailure` records the failure either way. If `current_setting` or `set_config` fails, the function returns false with that error.

The test opens a second connection, begins a transaction, takes the lock through `NumberedCheque::lock`, and leaves it idle. It then clicks Save. It should pin down several things: the waiting note appears within a few seconds; the wait is at least close to `kIdleInTransactionMs` and well under `kLockWaitMs` plus a margin; the last message is "Record Saved "; the unreachable text never appears; and the cheque is stored with its number.